Mesh edits on the master mesh can act on an element that the mesh does not hold, or one outside any of its component meshes. They can also leave couplings pointing at beams and nodes the edit removed. Such edits should be refused cleanly, with nothing changed. After an edit, couplings should name the replacement beams and nodes so the model stays consistent.

Today MasterMesh has a pre-check only for nodes: _requireNodes refuses the first listed node that is not active. Element-based edits have no matching guard. An element read back with ElementShape 0 or with no NodeIDs is really an absent element. An element whose ElementSetStorageID is below 1, or whose ComponentMeshId is not in m_componentMeshes, cannot be rebuilt or copied. I will add a const helper that calls RefuseEdit with either "element ID <id> does not exist." or "element <id> is in no component mesh of the master mesh.", prefixed by the operation. Because it runs before any mutation, a refused edit changes nothing. The helper takes an already-fetched Element, so the caller reads the element only once.

Couplings are the second gap. Edits that replace beams or nodes need the kinematic and distributing couplings renamed. I will forward-declare CouplingRenames and apply it to both maps, doing nothing when it is empty. Edit paths still have to call both helpers, and only for edits without preview. Tests should cover both refusal messages, check that a refused edit leaves the mesh unchanged, and check that couplings reference the new IDs after an edit.